Printing to a PDF file, like exporting trips, lets the user pick the open document, or one of SQLite's files beside it, as the output. That overwrites or corrupts the data the program is working on. The print dialog should refuse such names and say why. Leftovers from earlier interrupted jobs for that file should be cleaned up.

Today OpenPrinterDialog takes the printer settings, a parent window and a ready callback, and nothing about the open document. So when the user chooses PDF output, any path is accepted. The PDF job writes through a QSaveFile beside the target and commits over it, and it can replace the database file itself. The export side will already pass the document into its save dialog, and the save dialog's refusal logic can say whether a path is the document or one of SQLite's companion files. I want the print path to use that same rule, not a second copy of it.

I'll add a trailing Document parameter that defaults to empty, so other callers keep compiling, and include SaveFileDialog.h for the type. Then I'll update the header comment. A refused name raises an alert and keeps the real dialog open. When a hook answered in the user's place, the alert ends the dialog as a cancel would. When the job starts, leftovers from earlier unfinished jobs for that very file are removed. Tests should pin down refusal of the document path, refusal of its SQLite side files, and the cancel behaviour under a hook.